When a child types a phrase into the typed-phrase window, or clicks one of its example phrases, the window reports only whether the phrase was recognised. During a keyboard test, an understood phrase such as a row choice is quietly dropped by the program, yet the window still says 「…」が伝わりました。 The child cannot tell why nothing happened. The window should report what the program actually did with a typed phrase. It should say that it will act on it, or that it was understood but not used now, and give a short reason the child can act on.

Today `say` shows 「…」と話しかけました。 and queues `acceptTypedPhrase` on the context. `heard` then sets the status from the recognition alone: 伝わりました when understood, わかりませんでした otherwise. Recognition is not the decision, though. The voice-command handling drops phrases in several places: during a run, an answer heard before its question, during a voice test, a start command outside the voice modes, a chart command with the chart closed. None of this reaches the window. So I want a public `handled(acted, why)` that the program calls, through its host, at each of those points, and a matching "acted" call where it does act.

The hard part is matching the report to the typed phrase. Delivery is synchronous inside the queued lambda, so I record the phrase in `m_delivering` around `acceptTypedPhrase` and reset `m_handled` and `m_awaiting` there. I keep a `QPointer` to the form too, since the window may be gone by then. The program's handler probably runs before the window's `heard`, so `handled` can arrive first. In that case `heard` must not overwrite the more specific status, which is what the `m_handled` check is for. If `handled` comes later, `heard` leaves the phrase in `m_awaiting`. A spoken phrase, or a typed one nothing matches, clears `m_awaiting`, so a later report is not pinned on the wrong phrase. A report with no typed phrase pending is ignored, and only the first report per phrase counts.

A test should drive a keyboard test and either type ストップ (committed as an input method would) or click テストおわり. The test must end and the status must contain そのとおりにします. Typing ごのだん or clicking 三の段 must leave the question and state unchanged, add the memo line, and show the during-run reason.